When a day close is killed partway and then run again, the second run resets everything from the start. Day logs, dish quotas, shifts and room status are emptied a second time. So a dish sold or a table settled between the two runs is wiped out. The business-day advance also sets the bill number back to zero even when the held bill log still has bills settled after the archive, so the next day's bills can repeat those numbers. A rerun close should redo only what did not finish, and it should never hand out a bill number twice.

Right now ResetDay runs the same way every time. It walks every open day log and empties it, using the recorded cut when day_log_cut matches the log count. Then it calls ResetQuotas, ResetShifts and ResetRooms in turn, and it appends to `failed` the name of each log or .KUV file that did not reset. AdvanceBusinessDay writes the next date into accounts and always fills bill_no with "0" in the same record write. Neither function knows whether this close has already passed this way once.

The trouble is a close that gets killed in the middle and then run again. Work done between the two runs is live data: a dish sold against a quota, or a table settled and its room freed. Resetting again destroys it. Bill numbering has the same problem. If bill_log still holds records after the archive, those are bills settled after the cut. Putting bill_no back to 0 would make the new day's numbers run into theirs.

The close already keeps a journal through dayclose::ReadJournal and WriteJournal, with a state field. I'll use that journal rather than invent new marker files. When the journal reads back and its state is kEmptying, I record each finished step as "|step" in journal.reset and write the journal at once. On a rerun I test membership with codelist::Has and skip any step already there. The logs count as one step, and I note them only when every log emptied, because a partial failure has to run again in full. The three table resets turn into a small table of name and function, which keeps the notes and the failure text in one loop. The failure text stays the same, for example " foodnum.KUV". When no journal is in the emptying state, nothing is noted and every step runs as it did before. Callers outside a close are therefore unaffected. I still need to check that every caller reaches ResetDay with the journal in the right state.

For the bill number, I keep the existing counter whenever dbf[kBillLog] is open and ReadCount() is above zero. The date still advances in the same PutRecord. I'd rather take this from the log itself than add another journal entry: the kept records are exactly the evidence that numbers are already in use.

Edge cases to keep in mind: a journal that fails to read should fall back to a full reset; a step that fails must not be noted; and a bill log that was emptied by the archive should still restart numbering at zero. Tests should settle a table, kill the close after a partial reset, settle again, and rerun the close. Then they should check that the post-kill sale and room survive, and that no bill number appears twice across the history folder and the next day's log.